The date-conversion test takes far more space than it needs. Its ten cases are spread over a separate data function with four declared columns, a parsing helper and named rows. A second test exists only to check two too-short inputs. One column, the raw second count, repeats what the hex bytes already say. Sibling test files are being trimmed in the same way. I want the same cases checked in one compact test, with the too-short inputs included, so that the file is quicker to read and to extend. Every behaviour covered today must still be pinned.

Right now `dateToSecondsAndBack` is data-driven. `dateToSecondsAndBack_data` declares four columns: date, seconds, bytes and text. It builds UTC dates by parsing strings with "yyyy-MM-dd HH:mm:ss" and then calling `setTimeSpec(Qt::UTC)`, and it adds ten named rows. The test body fetches each column and checks four things: `DateToSeconds` against seconds, `SecondsToBytes` against bytes, `SecondsToDateText` against text, and `BytesToDateText` with a trailing 0xFF byte, where all-FF reads "Unknown". A separate `receivedTimesTooShort` checks that empty input and three bytes both give "No info.".

The seconds column is the redundancy. Each value is just the big-endian reading of the hex next to it, so writing 1709251200, INT_MAX and INT_MIN by hand adds a place for the two to disagree and guards nothing. I'll drop it and derive the number from the bytes, reading the hex as an unsigned 32-bit value and casting to qint32. "FFFFFFFF" then becomes -1 and "80000000" becomes INT_MIN, as the old rows had them. `DateToSeconds` stays checked through `SecondsToBytes(DateToSeconds(date))` against the expected bytes, because bytes are a faithful image of the seconds.

The date parsing goes as well. A helper that takes year, month, day, hour, minute and second and calls the QDateTime constructor with Qt::UTC is shorter. It also cannot quietly yield an invalid date from a typo in a format string. The offset and local-time rows keep their explicit constructors on a shared March date. Those two rows are the point of the "the calendar fields count, never a zone" comment.

I'm choosing a local struct array with a loop over keeping the `_data` pattern. The other test files are moving the same way, with `std::pair` or struct rows in a plain loop. The cost is that a failure no longer names its row, and the report gives only the line of the QCOMPARE and the compared values. With ten short rows, though three share 65E11A80 and two share FFFFFFFF, I find that acceptable. The too-short cases fold into one comparison by concatenating the two results against "No info.No info.". This is a little terse, but it keeps both inputs checked without a separate slot.

There are edge cases to keep exact. The 2106 wrap row still expects "00000000" and "No info.". The pre-1970 row still lands on FFFFFFFF, with text "2106-02-07 06:28:15" from `SecondsToDateText`, but "Unknown" from `BytesToDateText`. The appended 0xFF byte must stay, since it is what shows that a fifth byte is not read. I'll move that point into the comment above the test, because the inline comment goes away with the old body. Every row carries eight hex digits, so the hex-to-integer step never sees empty input.

A few things should stay pinned: each of the ten dates mapping to its bytes, each byte value reading back to its text both as seconds and as received bytes, all-FF reading as "Unknown" only on the received side, and both short inputs reading as "No info.". The count of cases and their expected strings stay the same as today. Only the form of the test changes, so no production code needs touching.